In the appointment detail dialog, the patient, procedure and location edits offer no look-up hints while typing. Users have to type the full key or open a pick list. Typing the start of a key should suggest a matching record, and leaving the edit should accept that suggestion, as other forms allow. Only locations should be hinted in the location edit.

Right now TApptDetailForm installs itself as an event filter on the patient, procedure, time, length and location edits, and looks the typed key up when focus leaves an edit. Nothing completes a partial key, so "SM" stays "SM". I'll add one TAutoFillPanel that the three hints share, plus an AutoFillHint for each of the three edits, indexed by ApptPick the way m_pickButtons is. The hints have to be created after the dialog's own installEventFilter calls, so that an accepted hint reaches the edit before the leave-lookup runs.

The tables can't be bound in build(). The practice may be reopened, so FormSetup sets them from m_files each time. The location hint uses the Contact table with the "L" filter, which should keep other contacts out. The test should type "SM" and "CR", move focus, and check that the edits end up as "SMI01" and "CROWN". It should also check the knock-on description and length, and check that "AC" in the location edit stays unchanged.